When an older-generation .sxl file is imported for a device whose model has more presets than that file holds, the new bank comes out wrong. Presets past the 33rd, and the parts of each preset that the older file never stored (zones, the later controls, most variable slots), become zeros. They should instead keep what a freshly made user bank has. Then an old library gives a usable bank and not half-blank presets.

Right now the import reads the file into an exchange slot of the packed store and unpacks that slot straight into the new bank's data with UnpackBank. Nothing records which file generation was read, so the unpack treats an older image like a current one. Every field the older file lacks is written as zero over the defaults the new bank already had. That is the cause. So the parse needs to report the generation it accepted, and I'll add an optional out-parameter to ParseSxlImage and ReadSxlFile for that. A separate unpack step should then, for an older file, write only what that generation holds: names, the first 33 linear and 14 button controls, and variable slots 0 to 3 of its first 33 presets. Everything else stays as the new bank has it. I prefer this to zero-filling followed by patching, because the new bank already carries the right defaults.

Every caller that unpacks an .sxl needs to switch over, including the command-line BankFromSxl path, not only ImportSxlFile. The test should give Alpha 40 presets, more than the older generation's 33, and reload the device so the definition takes effect. Then it imports a SYX1 file. Preset 5 should get its control CC from the file while its zones match a fresh bank. Preset 35 should match a fresh bank's name, channels, CCs and variables.